When the sound system's verbose reporting is on, the device listing describes each pcm device with channel counts such as "(1p:1v/1r:1v)" instead of "(play/rec)". Our parser does not understand that form, so duplex and capture-only devices probably come out wrong, most likely as playback-only. Verbose listings should give the same devices, directions, default flag and kinds as the short form, so users with verbose reporting see a correct device list.

Today the direction parser knows only the literal tags: "(play/rec)" and "(rec/play)" mean both, "(rec)" means capture, "(play)" means playback, and anything else, an empty string or the upper-case "(PLAY/REC)" included, falls back to playback. A verbose entry carries counts of playback and record channels, written as Np and Nr, each with a count of virtual channels, and may be followed by words such as "channels duplex default". None of this matches the known tags, so it probably hits the fallback. I want direction to come from the counts: a nonzero play count means the device plays, a nonzero record count means it records, and both together mean Both. Multi-digit counts such as "12p" must work. A tag with zero of each should keep the present playback fallback, as the empty string does. Words after the counts must not break the match. The existing cases, case sensitivity among them, should still hold.

A verbose listing probably has extra detail lines under each device as well. The parser must skip those so it neither drops devices nor makes new ones, and the "default" marker still has to be found. I'll record a verbose listing with analog, rear digital, USB duplex and USB capture-only devices. The test should pin down that it gives the same labels, default flag and kinds ("analog", "digital", "usb") as the short form, plus direction cases for every count pattern.